The form designer lets me select several objects at once, but there is no way to line them up. Making fields share a left or right edge, a top or bottom edge, the same width or height, or equal spacing between them means nudging each one by hand. I want an Align submenu in the Edit menu with Left Edges, Right Edges, Top Edges, Bottom Edges, Same Width, Same Height and Space Evenly. Each command should follow the first object selected. Space Evenly should keep the outermost objects where they are and give the ones between them equal gaps.

The surface rules hold pure geometry and layout helpers such as WriterOrder and RenumberedCopy, but nothing that aligns objects. I want the arithmetic in a free function, Align, that takes a vector of Rects, an AlignKind and the index of the reference object, and returns the new bounds. That way it can be tested without widgets. The surface's AlignSelection then only has to collect the selected bounds in selection order (so the first selected is index 0), call Align and write the result back as one undo step. The Edit menu gets an Align submenu whose actions call AlignSelection.

The edge and size kinds are simple: Right and Bottom place each rect so its far edge meets the reference's far edge, going through int64 and Clamp32. The results may be negative, for example a wider object aligned right ends up left of the reference. Space Evenly is the harder one. The selection can come in any order, so I stable_sort indices by the leading edge along the chosen axis. That axis is the one with the larger extent, and a tie goes across. The total free space between the first and last object is split into gaps. Each gap is taken from the running quotient gaps·i/(n−1), so rounding never moves the last object. With fewer than three objects there is nothing to spread, so the bounds come back unchanged, as they do for an empty list or an out-of-range reference.

The test should fix concrete numbers. Right alignment to a 50-wide reference gives lefts of 10, 30 and −10. Top and SameHeight should each be checked against a reference other than the first, so the index is really honoured. A vertical spread with 49 pixels of gaps should split 24/25 and leave the first object at 10 and the last at 100. An unordered row should show that sorting works: the object in the middle lands at 95. A pair should come back untouched.